When the settings file is a symlink to a terminal and the program was started without a controlling terminal (for example under setsid), checking or reading the settings can make that terminal the run's controlling terminal. Opening a device just to inspect settings also has side effects of its own, such as a serial port raising its modem lines. Looking at or reading settings should never take over a terminal.

Right now `fileState` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and no O_NOCTTY, and only afterwards uses fstat to learn whether it is a regular file. A session leader with no terminal that opens a tty this way acquires it as its controlling terminal. `readProfileString` already passes O_NOCTTY, but it also opens the path before checking its type, so a device still gets opened. My fix is to stat the path first and open it only when it is a regular file, or when stat fails. In that second case the open is what tells ENOENT apart from a permission error. I keep the fstat after the open because the file may have changed since the stat, and I add O_NOCTTY to that open as well. A device should come back as not regular without ever being opened, and `readProfileString` should return 0 for anything that is not a regular file.

The test has to run in a forked child, because `setsid` would break the test process itself. The child calls setsid, changes into a temporary directory that holds `varnok.ini` as a symlink to the pty slave, and calls both `fileState` and `readProfileString`. It then opens /dev/tty with O_NOCTTY: if that open succeeds, the child has gained a controlling terminal. Exit status 2 marks a failed setup or a missing file, so the check cannot pass vacuously. The parent waits on the child, expects status 0, and removes the link and the directory afterwards.